Two kinds of file names can never be fixed by the simulation today. A name stored in decomposed Unicode form, as Linux file systems keep it, is composed before the rules run, but if no rule then changes it, nothing is proposed, so it stays decomposed. A name that is not valid UTF-8, such as a CP932, EUC-JP or CP1252 name, gets no proposal at all. Both should be able to receive a proposal: composition only on volumes where the two forms are different names, and decoding from an encoding the caller chooses. Each result should say which case applied, and neither case should count as a rule hit.

Right now `SimulateName` and `Run` return early when `Utf8::IsValid` fails, so a name in a legacy encoding gets no proposal and no hit. For a valid name, `NFC_Safety` writes a composed `base`, the rules run on it, and a proposal is made only when a rule changed something and the result differs from `base`. A decomposed name that no rule touches therefore ends with no proposal, even though its composed form differs from what is on disk.

Both behaviours depend on things the simulation cannot know. Whether composition counts as a change depends on the volume: on APFS, HFS+ and casefolded folders the two forms are the same name, while Linux file systems keep them apart. Which encoding to decode from is the caller's choice. I'll pass these in through an options argument with a default value, so existing callers compile and behave as before. For `Run` the answer can differ by folder, so I'll let the caller supply a callback that gets the entry's path. It is asked only when the composed form differs and no rule changed the name, so the common case never calls it. The inner `Simulate` becomes a template over that callable, which keeps a cheap constant for `SimulateName` and the per-path check for `Run`.

The result gains a note (composed, decoded or undecodable) and the encoding the name was decoded from. Decoding and composition set no hit flag, because they are not rules. When composition or decoding is the only change, I propose `base` as it is and skip `Tidy`, since tidying is a rule-driven change that the user did not ask for. The `IsProposable` check still applies to that base. A decoded name is composed as well before the rules run. `Run` has to clear and write each entry's note, so `TargetEntry` probably needs a field for it. The CLI wrapper should pass the options through and can take "invalid" from the note instead of checking UTF-8 a second time.

Tests should pin these cases down:
- A decomposed name with every rule off gets its composed form, untidied, with no hit.
- The same name with a rule on gets an ordinary, tidied proposal.
- Names that are already composed get nothing.
- CP932 names have the rules applied to the decoded text, and a CP1252 name is proposed on decoding alone.
- Undecodable bytes, or decoding switched off, give no proposal and the undecodable note.
- The per-path callback is asked only in the narrow case, and with the entry's own path.